This startup benchmark source does not follow the project's formatting conventions. The include of "residentmemory.h" sits out of alphabetical order at the top, and the return line in nowNs runs past the column limit. The file should match the formatter's output so formatting checks and diffs stay clean.

The benchmark includes "residentmemory.h" first, ahead of the "core/…" headers. Every other include in that block is sorted alphabetically by path, so this one should move between "platform/ui/sidepanelcontroller.h" and "shell/appdelegate.h". The single-line duration_cast expression in nowNs is also longer than the other lines and very likely exceeds the configured column limit. The formatter's style for that is to break before the member call, which puts .count() on its own continuation line.

Both changes are purely cosmetic. nowNs still uses system_clock and still returns nanoseconds since the epoch, and the set of included headers stays the same. Moving the include is probably harmless because the headers shouldn't depend on inclusion order, but a build is still worth running to confirm that. I'll match what the formatter produces rather than hand-tune it, so a later formatting run doesn't undo the changes. No behavioural test is needed; a formatting check on the file passing cleanly is the useful confirmation.